In a very long paragraph (a megabyte of prose with no breaks), moving or painting the caret is slow. Each time, Qt shapes the whole paragraph again, which takes about a tenth of a second. The caret's paragraph should stay responsive. Memory must stay bounded, so paragraphs the caret is not in should not keep shaping data.

Today PaneLayout::LayOut creates each paragraph's QTextLayout with caching off. Qt therefore throws away the shaped glyphs when the layout ends. Placing or drawing the cursor reshapes the paragraph from scratch, and for a one-megabyte paragraph that costs about a tenth of a second per move or paint. Turning the cache on for every block would fix the speed, but it would hold tens of bytes per character for every paragraph ever painted. So I keep the shaping only for the block that contains the caret. The layout has no idea where the caret is, so TMemo hands it a callback that returns textCursor().position(). When the callback is unset, caching stays off.

The flag is decided when a block is laid out. This is probably why the test forces a relayout by widening the pane after it moves the caret. The test places the caret in paragraph 2 and then in paragraph 0, paints everything, and checks that exactly the caret's block has cacheEnabled. Checking both positions shows that the old paragraph loses the flag. In the timing tool I add a one-paragraph 1 MB case to compare against.